The main window only works fully with a mouse. Setting a source's value, copying what a Value cell shows and using the toolbar all need clicks. Keyboard users need F2 to open the value dialog for the selected source, and Ctrl+C to copy its shown value. They also need menu mnemonics and toolbar keys that the tooltips name.

Today the Value dialog opens only on a double-click of a source row. A group opens nothing there. The context menu has commands for adding a source, a group and all registers, but none for setting a value, and it has no mnemonics. The tree list has key-down and right-click handlers, but nothing that copies. I am adding a kCmdSetValue menu command and a SetValueOfCurrent member that acts on the selection. It carries F2 as its shortcut and is disabled when the current item is a group, so F2 on a group stays silent, just as a double-click does. I am also adding a static OnCopyKey and registering it through the tree list's copy handler, so Ctrl+C does not go through the generic key-down path.

On the toolbar, Options, Search and Record get the keys Ctrl+,, Ctrl+F and Ctrl+R, and each tooltip ends with its key in the native text form. Menu texts get an '&' mnemonic, with any literal '&' doubled. The test should check several things. F2 on a source opens a modal. F2 on a group opens nothing. The clipboard should equal the source's displayed value. The menu text should read "Set &Value…" with the F2 shortcut, and the item should be disabled for a group. Each of the three tooltips should name its key.